Affinities can only be computed from double coordinates today, so float32 arrays have to be widened to a float64 copy first, which costs memory on large inputs. Float input should be validated and accepted directly, and should give the same results as the same values given in double.

CheckCoordinates takes only a span of doubles and walks it, throwing InputError::AtElement with the flat index k and CoordinateFault of the first non-finite value. The neighbour search is being made generic over the coordinate type. Prepare, ExactSquaredDistances, NearestByAll and ExactNeighboursOnPath become templates on Real and widen floats exactly, so float data also needs the same finiteness check, without being copied into a double buffer just to be checked. The old double-only AffinitiesFromData goes away from its file, and CheckComputedP moves out of the anonymous namespace, probably so a float-aware replacement elsewhere can call it.

I will move the loop into a templated CheckFinite in an anonymous namespace and keep two plain overloads, one for double and one for float, both declared in the header. I prefer that to making the public function a template, because the header only gains a float declaration and only these two types get in. std::isfinite and CoordinateFault need to accept a float. Infinities in float have to be caught as they are, and the flat index has to match NumPy's. A test should feed a float buffer holding NaN, +inf and -inf at known positions and expect the same message and element index as the double path.